When a move to another file system is interrupted and the target disk is not attached at the next start, recovery waits and logs that the target "is not there". That only works when the mount point folder is missing. Often the mount point stays behind as an empty folder on the main file system. Recovery should then also refuse to finish the move, because that folder is not the disk the move began on. It should keep the file and its unfinished note, and log that the move cannot be finished yet because the target is on another file system than when the move began.

Today the note that `leaveHalfDoneWork` writes for a move holds three fields: the source, the scratch name and the target. The startup test `WorkThatCannotBeFinishedNowWaitsForALaterStart` only covers the case where the disk folder is gone entirely. It expects the log line with code 76 saying the move "cannot be finished yet" because the disk "is not there". Nothing in the note says which file system the target folder was on. An empty mount point left in place of a detached disk would probably look like a valid target, and recovery could finish the move onto the wrong file system.

The fix is to record the device of the source folder and of the target folder when the move begins, as two more note fields. At the start, recovery compares the target folder's current device with the recorded one. I prefer this to checking whether the folder is empty or is a mount point. An empty folder can be a real target, and reading mount tables is platform-specific. `st_dev` is also the natural key for "another file system", the same notion the across-file-systems move depends on. The move code that writes the note and the recovery code that reads it both have to change. Notes from before the change, which have three fields, still need a look to decide how they are treated.

In the test, I add a small `deviceOf` helper that stats a folder and returns `st_dev` as a decimal byte array. It ignores a failed `stat`, which is acceptable here because the folders exist when it is called. `leaveHalfDoneWork` gains an optional target device. When that argument is empty, it uses the real device of the moved file's folder, so other callers still record their real devices. A test cannot attach a real disk. So in this test I pretend the disk is its own file system by passing `deviceOf(disk) + 1`. The folder made in its place later then carries a different device from the one recorded.

The new scenario comes after the existing "not there" start. I recreate the disk folder empty and run `modMain::Main()` again, expecting `kRunning`. The test then pins down three things:
- `moving.mp3` still reads "far away", so it was not touched.
- The Unfinished folder still holds two notes: the shrink still waits on the read-only song, and the move waits as well.
- The log contains the code 76 line ending "is on another file system than when the move began (a disk not attached?)".

After that I remove the folder so the rest of the test proceeds as before.

The later part of the test, where "detached" is renamed back to the disk, needs a look against the recorded device. That folder sits on the same file system as the one the fake device was derived from. The other tests that use `leaveHalfDoneWork` with the default argument should keep passing, since they record the real devices.